Messages about damaged or incomplete data files and unsendable records come back today as finished English strings. The GUI shows them as they are, so they cannot be translated with the rest of the interface. I want these messages carried as structured messages and turned into text only where they are shown: translated in the GUI, English in the CLI and tests.

Today NotLoadedMessage, EndsEarlyMessage, EarlierLineUsedMessage, UnsendableNote, LeftOutWriteNote, ChangesText, EmptiesText and the baseline's Unavailable all return std::string. Callers test empty() and either print the string or wrap it with QString::fromStdString. Because the wording is fixed in the model, the GUI cannot run it through translation. I am changing these functions to return a Message value. The GUI renders it with MessageText, so it gets the translated form. The CLI renders it with EnglishText, because its output and scripts expect stable English.

The empty case still has to mean "nothing to report", so callers check Empty() on the message before they render it. The CLI write checks can instead render the message first and then test the string. Every caller needs a look. That includes the loader in the CLI, RefuseErase, CliWrite, and both confirm paths in LinkCommands, which also need the CoreMessages header.

The tests then compare EnglishText of each message with the same literal text as before. That pins down that the English wording, the counts and the slot naming are unchanged. One example is "1 damaged record was not loaded: VFO A".